Importing a service log from a CSV file now writes to a vehicle's log, but the file-fault tests do not cover that write. Every other way the program changes a log (appending, rewriting or removing an entry) is checked against failed and interrupted writes. Import needs the same checks. An import that goes wrong partway must leave the log either as it was or fully written, with no leftover scratch file. That should hold when entries are added to an existing log, when the log does not exist yet, and when a stale scratch file is already present.

This file lists operations for the fault-shape harness. Each operation gives the starting and expected contents of the files it touches, a setup step and an action that returns a FileStatus. The harness probably runs each action under the injected faults and checks that the files end in the old or the new state. The service-log writers such as removeServiceEntry are covered this way. The import path, planImport followed by applyImport, has no entries, so nothing shows that it writes through the scratch file and cleans up after itself.

I want the import tests to go through the real planner, not a hand-built ImportPlan. So I'll add a small helper that turns encoded service records into Vantrel's own CSV. It writes the logColumnNames() header, then logRowTexts(decodeService(...)) for each 102-byte record (ServiceRecordLength), reads the result from a QBuffer and plans the import for "CAR". If the plan has errors, the helper returns them joined into a FileStatus, so a bad plan surfaces as a failure and is not skipped silently. Because of the round trip, the expected CAR.DAT bytes are exactly the encoded entries the test starts from. That holds only if decode-then-text-then-parse is lossless for these sample entries, and I should check that if a case fails.

I'll add three cases. The first imports three + newEntry into a log holding one + two, which checks a plain append. The second imports one + newEntry where no CAR.DAT exists, which covers the case where applyImport creates the log (logLength is -1). The third imports into a log holding one while CAR.TMP already holds a stale record. In every case CAR.TMP must be absent at the end, so a scratch file left by an earlier run is replaced or removed and never merged. None of the imported rows match an existing entry, so duplicate skipping stays out of these tests.